Every copy of a loaded configuration duplicates the whole key/value map, and the loaded map is handed out as copies, so each hand-out costs as much as the data. Loading a large JSON document also rehashes the map repeatedly as entries arrive. Copies should be cheap, and a change to one copy must still leave the others untouched.

Right now `Config` holds its `Map` by value, so copying a `Config` copies every string key and value. Since the loaded map is handed out by copy, that cost is paid each time, even though most holders only read. I plan to keep the entries behind a `std::shared_ptr<Map>` that copies share, and to clone the map only when a shared one is about to change. That keeps value semantics, so callers don't change, and I prefer it to handing out references, which would tie readers to the loader's lifetime. A null pointer stands for an empty map, so `len()` returns 0 and `get`, `contains`, `keys` and `values` must treat null as empty. `entries()` has to move out of line and return some empty map for null. `set` must copy first when the map is shared, and `swap` just exchanges pointers.

For loading, I'll add `reserve(n)` for the total count. The JSON flattener can count scalars in the parsed document, since each becomes at most one entry, and reserve `len()` plus that count before walking. `reserve` must also copy first when the map is shared. Tests should pin down that changing a copy leaves the original unchanged, that an empty `Config` reports zero entries with empty `entries()`, and that a load after `reserve` gives the same entries as before.